When a tag file is mostly read as a legacy code page but some of its lines are really UTF-8, the check summary gives no hint. The user sees only the legacy reading and never learns why those lines look garbled. The summary should name the first such line and count the rest. It should advise saving the whole file as UTF-8 with a byte order mark.

Today `hint_words` takes only the `EncodingHint` and can say two things. One is that later lines look like UTF-8, which fires only when the whole text is well-formed UTF-8. The other is that the text looks like Windows-1252. The encoding watch stops decoding for good at the first ill-formed byte, so a file that mixes code page 437 lines with UTF-8 lines gets no hint at all. The watch now judges each line afresh and records the first UTF-8 line and a count of them in the survey, under a new hint value, `utf8_lines`. So `hint_words` needs the whole `LineCheckSummary`, not just the hint, to read `utf8_line` and `utf8_lines`.

The wording has to handle one line apart from several. With one, it says "line N looks". With more, it says "lines N and" followed by `counted` applied to the remaining lines with "other", then "look". The remainder is `utf8_lines - 1`, which is safe because this hint only arises when the count is positive. Windows-1252 still takes precedence over this hint.

Tests should pin down both sentences. One case is a single UTF-8 line after a code page 437 line. The other has several UTF-8 lines, and there the first is line 1 and two others follow.